Dragging a menu item in the menu trees only targets a node when the pointer is over that node's label or icon. If I drop on the indent, on the expand button, or in the empty space to the right of a label, the tree treats it as if no node were there. Any point on a node's row should count as that node, both while dragging over and when dropping.

Today MenuTreeDragOver and MenuTreeDragDrop both get the target from Tree->GetNodeAt(X, Y) and pass it to MenuDropPlace. As far as I can tell, GetNodeAt only reports a node when the point is on the item itself, so it misses most of a row. Points on the indent, on the button, or right of the text come back as nullptr, and MenuDropPlace then works out a place as though no node were under the pointer. That feels wrong for a wide tree where rows span the whole control.

I will add a small helper in an anonymous namespace that sends TVM_HITTEST to the tree's handle and maps the returned HTREEITEM back through Tree->Items().GetNode. The native hit test returns the row's item for the label, icon, indent, button and right-of-label areas, and gives NULL only off every row, for example below the last node. That case still ends as nullptr. Both the drag-over and the drop path must use the same helper. Otherwise the feedback during the drag and the actual drop could disagree. ExpandNodeUnderDrag still gets the node found this way, so hovering anywhere on a collapsed row can now expand it. That looks like what we want, but it needs a check. A test should drag an item onto the blank area right of a target's label and check that it lands relative to that target, the same as dropping on the label. A second test should check that a drop below all rows still behaves as before.